The painter test for far jumps across the map does a lot of work: it paints a 5,000-pixel swath tile by tile before checking anything, which is slow on a loaded machine or under the sanitizer build. It should cover the same behaviour with shorter distances: a long step is still painted, while a there-and-back jump and a far glitch still add no tiles, and the survey then carries on.

Today AJumpFarAcrossTheMapPaintsNoSwath steps 500 units (5,000 pixels at 80-pixel tiles) and expects over 50 new tiles and the palette colour at x 2600. It then jumps 600 units out to 1102 and back to 502, makes an 8,000-unit glitch, and expects no new tiles and white at x 8000. The only costly part is the first long swath. I will halve the step and the there-and-back jump so the test keeps its shape. The step becomes 250 units to 252 with a reading of 250, more than 25 new tiles, and the colour at x 1300, which lies halfway along the new swath, as 2600 did. The jump becomes 300 units out to 552 and back to 252, the glitch starts from 252, and the white check moves to x 4000, which is off the painted swath.

The edge to watch is the painter's own limit on how far one step may paint. The 250-unit step has to fall under it and the 300-unit jump has to fall over it, so I still need to check that the limit lies between those two. The final fixes stay as they are: 503 with a reading of 8000 paints nothing, then 504 with a reading of 1 resumes, and the colour must show at x 5035. That last check pins down that painting starts again after a refused jump.